This tool's source doesn't match the project's formatting style, and nearby files have the same problem. The include block is not alphabetized, there is a stray double blank line after printUsage, and the negative-index fatal call in parseIndex runs past the line limit. The file should be brought into the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file fails the formatter in three places. First, "bts/kvobtsc_modes.h" is included before "bts/dialog.h", which breaks the sorted order the other project headers follow. Second, there are two blank lines between printUsage and the comment for parseIndex. Third, the fatal call for a negative index in parseIndex is one long line. The other changed files show the same kinds of fixes: sorted includes, wrapped long calls and one initializer per line. That suggests a whole-project pass to the configured column limit rather than edits by hand.

The fix is purely layout. I swap the two headers, drop the extra blank line, and wrap the fatal arguments under the call, with the message text and arguments unchanged. The header swap is the one place where behaviour could change, so I should probably confirm that neither header relies on the other being included first. The clamping, overflow check and return value stay exactly as they are. A build plus the existing tests should be enough, and a formatter check-mode run should then report the file as clean.